The start-up test for leftovers, lock and limits only checks what is left beside the settings file. It never runs an export, so nobody verifies that an export clears its own stale temporary files from the destination folder and leaves everything else alone. Two other cases are also untested: a file whose name looks like ours but ends in a line break, which belongs to the user, and an export into a folder whose path is too long. These should be pinned down so the cleanup never touches a user's file and an over-long path fails with a clear message.

The data-driven test startUpFoldersLockAndLimits plants files, starts the program with a given instance state (alone, another copy running, or no lock available), and compares a listing of the program's folder with the expected "after" string. Today the leftover rows plant the user's backups beside the settings file plus a single `.zkEuroChangeoverAdviser-0123456789abcdef.tmp` in the program's folder. They only check that the temporary file goes away when the copy runs alone and stays when it runs as a second copy or without a lock. The SettingsExport object is built but used only for the folder rows. Nothing checks the export's own destination, which can hold a temporary file left by an interrupted earlier export.

I want the same rows to cover the export as well, not a separate family of rows. Sharing them lets one run per instance state show both sides at once. For this I give the settings file an `[ExportSettings]` section with `Ini=True` and `Folder=` pointing at the `in` subfolder. I plant a second leftover, `.zkEuroChangeoverAdviser-fedcba9876543210.tmp`, inside `in`, which needs WriteWithFolder so the folder is created. Then I call exportFiles for every leftovers row except "second". The listing gains " | " followed by the contents of `in`, with the program name shortened to "~" as before. When running alone I expect `in` to hold only the exported `~.ini`. Without a lock I expect the exported `~.ini` next to the untouched temporary file. For a second copy I expect the temporary file alone, because no export runs. The "second" row leaves out the export deliberately, since that copy is expected to stop at "The application is already active".

The line-break edge case matters because a pattern match on the prefix and the `.tmp` suffix could accept `.zkEuroChangeoverAdviser-0123456789abcdef.tmp\n` if the check is loose about where the name ends. Such a name is the user's, however it starts, so I plant it in the program's folder and expect it to survive in every row. In the listing it sorts first once our own temporary file is removed, and prints with its break, so the expected string for a lone copy starts with `.~-0123456789abcdef.tmp\n`. If the present cleanup in the program or export code uses a regular expression without a proper end anchor, this row will fail, and that code needs a look and a fix alongside the test.

For the length limit I add a kind "export" with the plant "export:4095". ChooseFolder picks a folder whose name is 4095 characters, and exportFiles writes into it. Appending the file name pushes the path past the limit, so I expect nothing to exist at `chosen` afterwards ("none"). The last message should start with "'File name too long: %d/xxx", with %d meaning the program's folder as elsewhere in these rows. The settings file also gets the export section for this kind, so the export has something to write.

Two smaller adjustments follow. `exporting.load(nullptr)` now runs for every row before the branches, so the export reads the stored folder from the planted settings. The folder branch still reloads after apply. The "after" value for "export" comes from whether the chosen target exists. The leftovers rows keep using the listing, which now always carries the " | " part, so every leftovers expectation is rewritten with it.

The test should pin down several things. Only names we generate are removed. The export's folder is cleaned only when we hold the lock. Nothing is removed when a second copy runs. An over-long export target fails with the stated message and leaves no file behind.